The widget view tests name their cases in lowerCamelCase, for example `showsUsedInstalledSwapAndPressure` or `drawsInLightAndDark`. Test names elsewhere in the project, and GoogleTest's own convention, use UpperCamelCase. The mix makes the test output and filters look inconsistent, and it trips any naming check that expects case names to start with a capital. The memory widget tests, and their siblings for the Wi-Fi, overview and health widgets, should follow the same capitalised style. Test behaviour must not change: only the names should.

Every TEST and TEST_F in the memory widget test file gives its case name in lowerCamelCase. That covers the MemoryWidgetView cases, the German translation case under the InGerman fixture, and the rendering case under MemoryWidgetViewRendering. The suite names are already capitalised. Only the second argument breaks the pattern. GoogleTest treats these as plain identifiers, so nothing fails. The cost is inconsistency in reports and in `--gtest_filter` patterns, and a style linter would likely flag it.

The fix is to capitalise the first letter of each case name and leave the rest of the identifier as it is. So `showsUsedInstalledSwapAndPressure` becomes `ShowsUsedInstalledSwapAndPressure`, `withoutAMemoryRecordItIsTheFirstRunView` becomes `WithoutAMemoryRecordItIsTheFirstRunView`, and so on. `drawsInLightAndDark` becomes `DrawsInLightAndDark`. I thought about shortening or rewording the names while I'm in here. I decided against it: the names read as sentences describing behaviour, and keeping the wording means anyone searching history or filters only has to adjust one letter. The test bodies, helpers in the anonymous namespace, fixtures and expectations all stay untouched.

The same convention has to hold across the sibling files so the project ends up uniform. The Wi-Fi, overview and health widget test files get the same one-letter rename on every case. That includes their own InGerman cases and their `drawsInLightAndDark` rendering cases. One edge case is the shared InGerman fixture. Its case names must stay unique across the files that use it. Capitalising every name keeps them distinct, because they already differed in the words after the first letter. Likewise `DrawsInLightAndDark` appears under separate suites such as MemoryWidgetViewRendering and WiFiWidgetViewRendering, so the repeat is fine.

Something outside the test sources may refer to these names: CI filters, scripts, or golden-image names built from the test name. That still needs a look. The rendering tests pass prefixes like "wifi-" to `drawInBothAppearances`, so image file names probably come from that prefix rather than the case name. I should still confirm that before assuming no reference images move.

No new test is needed, since behaviour is unchanged. The check is that the suite builds, and that the listed test names come out capitalised with the same count as before, so nothing was dropped or duplicated.